On the import page, picking the wrong file type makes the reader fail and reports the error, but it also wipes the roster already read and leaves the combo box on the wrong type. A failed read should keep the previous roster and type shown. The same mistake again should report the file again.

Today, when the user switches cbFileType to OpenDocument Spreadsheet while roster.xlsx is loaded, the test expects FileType() to become iftOds and gridModel() to end up with zero rows. One error names the file and says it is "not an OpenDocument spreadsheet". After that the user has lost a good roster. They have to switch back to MS Excel just to see it again, and nothing shows that the Excel reading was right all along. I want the page to treat a failed re-read as leaving nothing changed. The stored type goes back to iftExcel, the combo box shows "MS Excel" again, and the grid keeps the earlier rows.

Restoring the previous selection means the box's index changes a second time. I have to make sure that change does not start another read. I also have to make sure it does not stop the next identical choice from being treated as a real change. So the test presses End once more and expects a second error, FErrors.size() equal to 2. Pressing Home afterwards must still give iftExcel and the same roster.